The program can only talk to a camera whose ID is already known. A user cannot find out which cameras sit on the serial line, not from the window and not from the command line. The window should get a Camera → Find cameras... menu item that looks for the cameras on the line.

The command line should offer `z3u70 scan`, for all IDs or for a range given as `--ids A-B`, followed by `--id ID` to talk to one camera. Opening the port for a scan must not first read a page from a camera that may not exist. A script must also not report "settled" while the search is still running.

Today `Trans_Create` always calls `reader.ReLoadClick()` once the port opens, so the page shown is read straight away. The command-line `connect` then fails with "the camera did not answer the first read" when nothing comes back. That is wrong for a scan, where no ID is yet known to answer. I'll guard the read with a `readOnOpen` flag that defaults to true, so the window behaves as before. The session clears the flag when the first command says it needs no first read, and it skips the no-answer check in that case.

I'll give the search its own `CameraFinder` member, constructed from `*this`. I declare it last so a scan it runs ends first. Its menu handler goes in `bindHandlers` under `CameraFinder::kMenuItem`. I don't want to fold the search into `PageReader` or `LinkPresenter`: a scan is not a page read, and keeping it separate lets `settled()` and `pendingWork()` report it on their own terms. `settled()` must gain `!finder.running()`, otherwise a script would carry on mid-scan. `pendingWork()` should say "the cameras on the line are being looked for", so a timeout explains what it waited on.

The window's pick-list makes no sense in a script. `checkClick` therefore rejects a click on the menu item and points to `scan` and `--id`. The session also gets a `waitFor` that runs the loop until a condition holds, an interrupt arrives or the window closes; the scan command probably needs it. Tests should pin down several things. With `readOnOpen` false, the port opens without any read and with no no-answer failure. `settled()` stays false while the finder runs. The pending-work text appears during a scan. Clicking the menu item from a script gives the usage error. Default behaviour is unchanged: the first page is still read on open.